A render-to-texture material won't load unless a picture file with the target's name exists. Levels and tests have to ship a dummy file just to get past this. Separately, after a texture is unused and its file replaced, models still holding it keep showing the old picture. Both should behave sensibly.

Right now `LoadTexture` builds a `CTexture` from the folder and name and returns false when `IsEmpty()` is true. A render target named "panel" therefore fails unless a "Textures/panel.tga" exists, even though its function draws the whole picture. Registration and target setup should not depend on that file. I'll look up the material with `FindMaterial(name)` and let an empty texture through only when that material has `renderToTexture` set. For any other missing file the load still fails. I'm keeping the check at load time rather than creating the texture some other way, so the rest of registration stays the same. Then the test helper and the FrameGL test can drop their dummy .tga writes. Those tests should still pass, which shows no file is needed.

`UnuseTexture` erases the registry entry and evicts the texture, but any `CTexture` a model still holds keeps its old pixels. I'll call `CTexture::RereadNamed(name)` first, so held file textures of that name read the file again on their next bind. That also has to happen when the registry has no entry. The header comment needs updating to say so.